Reading a series from a worksheet has several rough edges. A range of a single cell loads as one point and wipes what the series held, so a one-cell values, labels or extra-list range clobbers existing data. A range far past the data is stretched to the sheet's furthest used row or column, which pads the series with zeros. Workbooks in the 1904 date system give dates four years off. Error cells are not read as empty in both formats. A file with millions of empty shared texts is accepted and can use huge memory. All of these should be fixed for both .xls and .xlsx.

Today a one-cell range counts as a range of one point: loading "E7" to "E7" gives a series holding 12.5. Loading any range also empties the series first. So a values, labels or extra-list range of one cell throws away whatever that list held and puts a single number in its place. A reference like A1:A1 is probably what is left when no real range was meant. I want such a range to fill nothing: the list it would fill keeps its values.

There are two ways to see that. After new ranges are set, the source is closed, so the series is empty and has a count of 0. When I then add a point by hand and reload, Y, X and the label are still 8, 7 and "kept". If the values range has several cells, such as A3:A4, it loads 11 and 21, and the one-cell X range leaves X at its default positions, 0 and 1. Two existing tests use single cells and now need two-cell ranges. The text-as-number case becomes E6:E7 and gives 0 and 12.5. The failure case for 'abc' becomes F7:F8, so the same message still appears.

Bounding a range that runs far past the data is the second problem. A range is cut at the sheet's last row or column that holds any data, not at the last cell of its own column or row. So B5:XFD5 gives 0, 0, 75.5, 0, 0, with trailing zeros from cells in other rows. A stray cell far down another column would stretch a column range the same way. I will cut each range at the last cell its own column (or row) holds. Then B5:XFD5 gives 0, 0, 75.5, and D2:D9999999 still gives its four values. I need a workbook with a stray cell, edges.xlsx plus an .xls twin, where B2:B9999999 reads 1, 2, 3.

The BIFF reader treats a number as a number whatever its format, and in the 1900 date system. A workbook saved with DATEMODE 1 therefore shifts every date. The fix must apply only to date cells, so I must know each cell's format. That means reading each cell's XF index, which the reader now skips, plus the XF records and the workbook's own FORMAT records. A format the workbook defines itself is judged by its code. A built-in format is judged by its id. Plain numbers such as 7 must not move. The .xlsx reader needs the same treatment and probably needs its own look. In the same sheet an error cell should read as 0 in both formats. The test loads A1:A5 of the Dates sheet and expects 43845, 42383, 0, 7, 43900.

Shared texts are counted only by their bytes. An empty text costs almost nothing, so a table of millions passes and its vector of strings grows without bound before any cell uses it. I will add a count of texts with its own cap and give the "too large" error the wording "more than 1000000 shared texts". Each text also gets a fixed overhead added to the byte count. Both readers need this check.

The test makes one text past the limit in each format. For BIFF it builds a stream by hand: a BOF, then an SST split into CONTINUE records under 8224 bytes each, then EOF. For xlsx it builds a stored zip whose sharedStrings has that many empty <si> elements. Both must give the same message. I will also check the second cap message.